The sine polynomial coefficients exist twice, once in the scalar sine routine and once in the AVX path. If someone edits one copy, the two paths can silently disagree. I want a single definition that both use, with numeric results unchanged.

Today `sineOfCycles` folds `r` onto [-0.25, 0.25], squares it into `u`, and evaluates a Horner chain over six literal coefficients, alternating adds and subtracts, before multiplying by `r`. The AVX `split` repeats the same chain, unrolled step by step with `_mm256_set1_pd` literals and `_mm256_sub_pd` wherever the scalar subtracts. Nothing ties the two copies together. I'll move the six values, with their signs folded in, into one shared header as a constant table. Both sites will then loop k from 1 to 5 doing `p * u + c[k]`. Turning a subtract into an add of the negated constant is exact in IEEE arithmetic, so results should not move. In the AVX code I keep the inner loop over i inside the k loop, so the independent lanes stay interleaved.

The AVX file's comment warns about inline functions built with its instruction set leaking into baseline files. The shared header should therefore hold only constant data, probably constexpr, and no functions. Tests should check that scalar and AVX outputs agree across many phases, including the fold boundaries near ±0.25 and ±0.5. They should also check against the sine of 2π times the cycle count within the existing tolerance, which would catch a sign entered wrong in the table.